The board protocol can only wait on the line by calling back into the window's event loop, and it can only report the firmware version as preformatted text. That ties the link to the window and makes it unusable from a command-line tool or a headless test. The protocol should run from any front end. Each caller should decide what happens during a wait, and the view should receive the version as structured data.

Today BoardProtocol has two waiting loops. awaitByte spins until a byte arrives or the deadline passes, and waitMs spins until its deadline. Both call view_.processEvents() on every slice before they sleep or poll again. queryFirmwareVersion also formats the version itself and hands view_.showFirmwareVersion a string. So OperationView has to offer event pumping, and a quiet terminal view has to stub it out even though pumping events means nothing there. I want the wait behaviour supplied by whoever builds the protocol. I'll add a callable to the constructor, defaulting to empty, so the existing callers still compile. An empty callable is replaced with a no-op lambda at construction so the loops never need a null check. This is simpler than keeping processEvents on the view and having non-GUI views leave it empty, and it removes one more window concern from the view interface. The version goes out as the FirmwareVersion value, and the view decides how to show it. The structure already offers text() if the view wants it.

Elsewhere, PagerOperations has to accept the hook and forward it. The window's view drops processEvents and takes the new showFirmwareVersion signature, and the window probably passes its event pump as the hook. The header comments should describe the hook rather than the user interface. A test should check that the hook runs while waitMs and a silent awaitByte are waiting. It should also check that a default-constructed protocol waits without crashing, and that showFirmwareVersion receives the major and minor bytes just read.